Serving a tile needs several loose pieces of one layer: its cache state, its name (for the logs), its metrics and its miss coalescer. Each caller has to gather these and pass them in one by one. The router keeps its own per-layer table of coalescers next to the layers, and a test or caller that forgets a piece quietly gets no counting or no coalescing. I want everything that belongs to a layer to travel together. Serving a tile should then need only the app state, the layer and the key, with the same answers, logging, counting and coalescing as today.

Today `serve_tile` takes the `AppState`, a mutable `LayerState&`, a separate `layer_name` used only for log fields, and two optional pointers, a `LayerMetrics*` and a `MissCoalescer*`, both defaulting to null. The router builds an `unordered_map<const LayerState*, shared_ptr<MissCoalescer>>` in its constructor when `coalesce_misses` is set, and it looks the coalescer up through `coalescer(layer)` on every request. The upstream sources come from yet another place, `layer.config()`. So a layer's identity is spread over the layer map, the router and the call arguments. Nothing stops a caller from pairing one layer's state with another's name or metrics, and the defaults make a missing piece silent.

I want the layer map to hold an immutable per-layer object, `Layer`. It carries the name, the store (the existing `LayerState`), the sources, and optional metrics and coalescer pointers. Everything is fixed when the map is built. `serve_tile` then becomes `serve_tile(state, const Layer&, key)`, and the router's map, its `coalescer()` accessor and the `<unordered_map>` include go away. I prefer this to keeping the side table and handing the router's lookups through. A side table keyed by raw `LayerState*` only works while those addresses stay stable, and every new consumer, such as eviction or tests, would need the same plumbing. Making `Layer` const also means no request can change it. Cache writes go through `layer.store`.

The null cases have to keep their meaning. No metrics means nothing is counted, and no coalescer means every miss fetches on its own. Logs must still show the layer name, now read from `layer.name`. `TileRequest` will hold a raw `const Layer*`, which is fine only because the state's map owns the layers for the life of the request. That probably deserves a look. The eviction task reaches the store through `layer->store` and has to keep the `Metrics` shared pointer alive, because the layers only point at their counters. Tests need a helper that builds a `Layer` from a test store and optional metrics.

Tests should pin down that a layer without metrics or a coalescer serves exactly as before. With metrics, upstream attempts and failed stores must still be counted. With a coalescer, concurrent misses for one tile must cause a single fetch and store, and each waiter must get the same tile, 404 or failure.